The trace of a run writes into the run settings, which therefore cannot be read-only, and a field there doubles as a scratch buffer for the level-"C" journal. The traced text should be kept by the trace and handed to the journal writer at the end, leaving the settings untouched, with box output unchanged.

Today `Trace` appends each line to `settings_.LogBuffer` when `ModeLog` is "C", and `WriteJournal` then edits that same string in place. For "C" it inserts the header and appends the final message; for other levels but "A" it overwrites it with a one-line entry. Both therefore need a mutable `RunSettings`, and the settings struct ends up carrying run output it has no business holding. I will keep the journal text as a member of `RunTrace`, with the same append rule. An empty first line still leaves it empty, so the next line is still treated as first. `RunTrace` and `WriteJournal` can then take the settings as const.

`WriteJournal` will take the traced text by value. The caller can move it in, so the header is still inserted in place without copying a megabytes-long trace. Once no one uses `LogBuffer`, I can drop it from `RunSettings`. The callers of `WriteJournal` still need a look so they pass the taken text.

While I am here, I will replace the two loose booleans with three named calls: an opening after an empty line, a plain line, and an outcome after "   -> ". An outcome with a blank line before it can then no longer be asked for. The tests need updating for this.

The tests should check three things. The box and the journal text come out identical for the same lines. The journal text fills only at level "C" and the box only in mode "N". No line break comes before the first line.